The shared helpers for writing export text files still live in the FRA export code, and the sweep-number helpers live in the database layer. The LCR export and the command-line tools reach into FRA code to name series files and write text. The goal is for these generic pieces to be independent of any one instrument, so that FRA, LCR and the tools can all use them as equals.

Right now the FRA export source holds fra_series_file_name, fra_export_strip_extension and fra_write_text_file, along with the name_safe helpers and the caption and message strings such as CANNOT_CREATE_CSV_TEXT. LCR export calls fra_write_text_file and fra_series_file_name, and the CLI tools use fra_series_file_name and fra_export_strip_extension to predict output names. None of this is specific to FRA. The series name is just the stripped path plus an index when k > 1, followed by the sanitised date and time. The write goes to a temporary ".part<pid>" file and then renames it. I am moving these into a base-level home as export_series_file_name, export_strip_extension and export_write_text_file, and moving sweep_numbers from db/ to base/. A plain rename that leaves everything in the FRA file would not fix the dependency direction.

All callers have to switch over: the LCR export, both CLI series paths, the database-export file listing, and the includes in piezo_analysis, excel_server, sweep_import and the workbook code. The existing test expectations should stay exactly the same under the new name. "07/12/2026\r\n - 1:2" still gives "/x/run 3 #07_12_2026__ @1_2.txt", and a dotted directory with no extension still keeps its full path.